Today every front end (the command-line station, flash --all and the station window) reaches into the station core on its own. Each one loads the firmware, checks its signature and expected SHA-256, and reads the serial range and board version itself. The same checks and refusal messages are therefore spread over several callers and can drift apart. The station should be the one way in. A front end should hand over its options, and the station should do the firmware approval, the serials checks and the starting. The core should only run units and record them.

Right now StationCore carries its own nested Settings struct. It also exposes four static helpers: loadFirmware, useFirmware, approveFirmware and readSerials. loadFirmware reads the file and turns a fileCorruptedError into "name: reason". useFirmware stores the name, the hex SHA-256 and the shared FirmwareFile. approveFirmware has three jobs. It refuses an expected SHA-256 that is not 64 hex digits, and one that does not match the loaded file case-insensitively. It runs FlashApproval::decide, turns key problems into "key …" lines, and fills signature and signer. readSerials parses the range, the board "X.Y" and the state file into a SerialsRefusal. Station::start calls all of these but loadFirmware, and the CLI's readOptions calls them separately with its own wording. That duplication is why the front ends can disagree. It is also why the core pulls in versiontext.h and flashapproval.h even though running units needs neither.

The fix is to move the preparation up into Station and leave StationCore as the engine. The core's open() then takes a plain settings value that is already resolved. I'm pulling the Settings struct out into its own StationSettings header so that Station and the core share it without the core owning the preparation. readSerials moves into an anonymous namespace in station.cpp almost unchanged, taking StationSettings*. The firmware loading and approval probably end up inside Station's resolve step. The CLI then builds a Station::Options instead of core settings, and it keeps refusing only what the command line alone can get wrong.

I considered keeping the statics on the core and just calling them from Station. That still leaves the core's header advertising preparation entry points that any front end can reach around Station, which is the exact problem. Deleting them from the core means there is only one path left.

The result type changes too. StationCounters::Result becomes UnitResult, and StationCounters::text becomes unitResultKey. So in unitEnded, the not-recorded branch now sets UnitResult::NotRecorded and writes unitResultKey(result) into the "result" field. The original result still goes under "outcome", and the append error goes under "record_error". That ordering has to hold: a unit is reported done only once its line is on disk. When recordFile is empty, nothing is appended and the result stays as the unit gave it. Station registers UnitResult, UnitPhase and StationEnd as meta types in place of the old counter enum.

Elsewhere, the CLI station includes station.h instead of stationcore.h, and flash --all and the window need the same check. The counters also change hands: Station now reads counters, elapsed time and in-progress units from the core while it runs, and keeps the final values once it ends. The core therefore needs to keep those counters and elapsed time itself, and that part of the core still needs a look. The exit-status constants leave station.cpp, probably in favour of StationEnd.

Tests should pin down four things. First, the expected SHA-256 is refused both when it is malformed and when it mismatches, and the messages name the file and the hashes. Second, serials refusals come in the order range, then board, then missing state file. Third, a record append failure yields NotRecorded while preserving the original result as "outcome". Fourth, key problems still reach the front end as messages, and an unapproved file never starts a unit.